Mono instances of the wet path process in the same chunk length as stereo pairs. Half of each chunk's vector lanes do no useful work, and a single channel pays the per-chunk overhead twice as often. A lone channel should run in chunks twice as long. Output must stay the same.

Right now processBlock works out one chunk length before the pair loop, from WetPath::chunkLength(oversampler.factor()). Every pair uses it, including the last one when the channel count is odd and run.lanes is 1. The chunk size is probably set by how much scratch memory the two-lane kernel buffers can hold. A single channel fills only one lane, so it could probably take twice as many host samples in the same memory. I want chunkLength to take the lane count as well and return twice the length for one lane. Since the lane count differs per pair, the call moves inside the loop, after run.lanes is set.

I need to check that the kernels' scratch buffers and ChannelPair really fit the longer run for one lane, and not only with the doubled sample count at the two-lane size. The class comment also has to say that a single channel gets twice as many samples. The inner loop must still clamp the final partial chunk to numSamples. A test should compare mono output against the same signal processed through a stereo pair. It should cover block sizes at and above the doubled chunk, for each oversampling factor, and an odd channel count such as 3.